The bank editor can import questions from a Word or text document, but it has no way to send a course's question bank to Moodle. Add an "导出为Moodle XML" command to the 试题 menu. It should write the whole bank, with its pictures, to a Moodle XML file, so teachers can reuse their questions in Moodle.

The editor header already follows a pattern for outside features. 菜单从文档导入 calls ImportFromDocument. That method calls a std::function, importQuestionsFromDocument, which "the program sets". This keeps the bank editor independent of the exchange module. I will copy that pattern. I add a menu item, 菜单导出Moodle, placed next to the document import item. I add an ExportToMoodle method that does nothing when no handler is set, and an exportToMoodle callback of type std::function<void(BankEditorWindow&)>. It returns void because the handler reports results itself and the editor has nothing to count.

Outside the header, the constructor needs the item's label and its onChoose hook. In the exchange module, AttachDocumentImport becomes AttachExchangeCommands and sets both callbacks. Every caller of the old name probably needs updating. The handler offers course+".xml" as the default file name, does nothing if the dialog is cancelled, and reports either the error or the number of questions written plus any masked ones it skipped. Tests should check that choosing the item with no handler set does nothing, and that the masked count appears in the message only when it is nonzero.